vorlix-demod takes an I/Q recording on trust. A sound card front end with a DC offset on one channel, or with I and Q out of balance, gives a worse result, and the program never says so. The receiver window is getting checks and corrections for these faults. The command-line demodulator should check its input the same way and name each fault once on stderr, together with the option that fixes it. Given --dc-block and --iq-balance (or --iq-balance=DB,DEG), it should correct the input exactly as the window does. Bad option values should be refused clearly.

Today this test file covers vorlix-demod's output handling, its silence when stderr is not a terminal, and its refusals for bad command lines. Nothing in it deals with the quality of the input. The window side is gaining input checks: notices about DC offset and I/Q imbalance, and a tooltip line giving the I/Q error and how far down the images are. There are also corrections driven by front-end options. The file-based demodulator should behave the same, so the same recording gives the same judgement and the same corrected sound in both.

I want the CLI to run the same front-end stage the window runs, block for block, rather than its own copy of the checks. Two implementations would drift apart in thresholds and wording, and the reference demodulator in the tests could no longer check both. So the reference demodulator should take a FrontEndOptions argument. A corrected run is then expected to match that reference with dcBlock set and iqBalance set to kFollow, bit for bit. Without options, the output must stay exactly what the plain reference gives: the checks report and change nothing. The test also asserts that the corrected output differs from the plain one, so a correction that silently does nothing cannot pass.

The new test builds a tone with an offset of 600 added to I, and a Q scaled by 1.1 that carries 0.05 of I. The plain run must exit 0 and print exactly two lines on stderr, one per fault. Each line says what it found and which option removes it. The DC notice gives a percentage for I and "less than 0.1 %" for Q. The balance notice gives dB, degrees and how far below the signal the image lies. I am pinning fragments of those sentences and the line count, not whole strings, so small rewording of the middle parts does not break it. With both corrections on, stderr must be empty: once a fault is being removed, there is nothing to warn about.

One existing test needs care. The long-input progress test feeds 61 seconds of zeros. With input checks in place, an all-zero input has identical I and Q. That probably looks like a mono input or otherwise draws a notice, and the test demands an empty stderr. I will feed it a clean complex tone instead, so the test still tests only progress output.

The options need their own refusals, with exit status 2 and the usual "(see vorlix-demod --help)" tail. A bare --iq-balance means follow the measured error. The form --iq-balance=DB,DEG must carry two numbers, so "1" is refused with an example like 0.5,-2. The corrections are bounded at 10 dB and 45 degrees either way, so 0.5,46 is refused. Giving --iq-balance twice, even in its two forms, is an error. --dc-block takes no value. vorlix-ssb parses the same options and is tested to refuse them with the same words, so the parsing belongs in shared code rather than in each program.

Elsewhere, the band synthesizer is getting --imbalance, --dc and --mono, so faulty recordings can be made on purpose. The window tests pass frontEnd into the platform, and the help text of vorlix-ssb mentions the new options. For this file, the test must pin down four things. Each fault is reported exactly once. Checking alone leaves the sound untouched. Correcting matches the shared reference block for block. Every malformed or repeated option fails before any output file is touched.